The DHCP server page and its pool-list page report "not busy" while some of their SNMP groups still have a request outstanding, so the frame can close the window under a live request. Both pages should answer busy whenever any group they own is waiting.

Right now CDhcpServerDlg::IsBusy asks one group, m_pFunctionGroup, through its m_bBusy flag, and then falls through to the dynamic pool, static pool and pool-list subpages. Any other group the page created through m_bindings is ignored. CDhcpPoolListDlg::IsBusy loops only over m_pDynamicGroup, m_pStaticGroup and m_pRequestGroup, so the rest of its bindings are also missed. The fix is to ask m_bindings.IsAnyBusy() on both pages. That covers every group the page owns, and groups added later are covered without editing a hand-kept list.

On the server page this replaces the single-pointer check. I'll note that the domain-scope group is synchronous and so is never busy when the frame asks. On the pool list I'll keep the existing loop after the new check, since it is harmless. Whether those three groups all live in m_bindings still needs a look. The subpage checks stay as they are.

A test should start a request on any group held in m_bindings and expect TRUE. After it completes, IsBusy should return FALSE, provided the subpages are idle.